The reception window hides three things the user needs to know. When a port cannot be opened because the user lacks permission on the device, the only message is "Port already in use?", which points the wrong way. Bytes the port's full input queue throws away are lost without a trace, so the user cannot tell complete data from gappy data. And while a lost port is waited for, its name can drop out of the serial settings. The window should name the refused device, its group and the fix, show and log dropped bytes, and keep the awaited port listed.

Today Connect clears the received text, resets the lost flag, and tries OpenCommPort. Any ErrOpenPort becomes "Error opening comm port. Port already in use?". A device node the user may not open fails in exactly this way, so the user looks for another program when they should look at group membership. I want to check the failed port for an access problem first, using FindPortAccessProblem on m_CommPort.GetCommPort(). If it finds one, ReportAccessProblem writes the node and group to the log, writes the fix as a second record when there is one, and shows the problem's own message with a stop icon. The in-use wording stays as the fallback for every other ErrOpenPort, and other errors keep their generic message.

Dropped bytes are harder because the port keeps its own count, and that count probably dies with the handle on each close. Disconnect, ReportLostPort and the lost-port retry all close and reopen it. So I route every close through ClosePortCounting. It reads GetDroppedBytes before CloseCommPort and adds the value to m_droppedClosed only after the close has succeeded. If the close throws, the handle counts as open, and its count stays with the port, so nothing is counted twice. The read, the close and the sum all happen under m_dropLock, and BytesDropped takes the same lock. That way the view can ask from its own thread and never catch the moment when the count has left the port but is not yet in the total. TCommPort also takes a recursive mutex around open, close and its accessors, and this thread uses IsOpen() in place of reading m_CommOpen directly. ClearData records the total at the moment of the clear, so the window can show drops since the last clear, and posts PORT_DROPS so the view redraws.

I do not want a log record for every poll that sees drops. CheckDrops runs at the top of each PollPort. It feeds the total to a DropEpisode and writes one record when an episode ends. It posts PORT_DROPS only when the total has changed since the last look. A close ends any running episode through EndDropEpisode, so an episode is not left open across a reconnect.

The user also wants a summary of each session. Connect notes the received and dropped totals at the start, but only if the port actually opened. EndPortSession runs from Disconnect and from the destructor and logs the differences once, guarded by m_sessionOpen. In the destructor the port may still be open. There I close it, swallow an ECommError because the port's own destructor tries once more, and log the counts as they stand.

For the lost port, m_portLost.exchange(true) becomes SetPortLost. Under m_lostLock it records the awaited name and calls AwaitPortName when entering the lost state, and calls ForgetAwaitedPortName when leaving it. It returns false when there is no change, so ReportLostPort still logs and posts only once per loss. It remembers the name it registered, so the right name is forgotten even if the port setting changes in between. The destructor clears the lost state so no name is left registered after the window closes.

Tests should pin down several things. The dropped total must survive a close and reopen, and must not grow when a close fails. The since-clear count must start from zero after ClearData. A session that never opened must log nothing, and one that did must log exactly once. Entering the lost state twice must register the name once, and leaving it must forget it. An access failure must reach ReportAccessProblem, while a plain open failure must keep the in-use message.